Reading values out of a loaded in-memory result set is slower than it needs to be, and the data set holds more memory than it uses. Date/time cells go through a time-zone-aware UTC conversion on every read. After loading, columns keep the spare capacity they grew into. Reads should be cheap, and memory should be released once loading ends.

Today msToDateTime builds a UTC QDateTime with fromMSecsSinceEpoch and then copies its date and time into a local QDateTime. Going through UTC and time-spec handling on every date cell is wasted work, since all we want is to split milliseconds into a day number and a time of day. I'll do that by hand with integer division by 86400000, offset from the Julian day of 1970-01-01, and build a QTime with fromMSecsSinceStartOfDay. Negative values before 1970 need care, because C++ division truncates toward zero. When the remainder is negative I add a day's worth of ms back and decrement the day count. Tests should pin down zero, a value just before the epoch such as -1 (which should give 1969-12-31 23:59:59.999), and exact day boundaries on both sides.

Squeeze currently rebuilds every column by copying it row by row. A plain shrink on MemColumn, calling shrink_to_fit on each backing vector, gives the memory back without the copy, so EndLoad can afford to call it. The header needs the declaration. The field accessors get a fast path that reads the column directly through CurrentCell. They will probably rely on dateTimeAt, which sits on top of msToDateTime, so that conversion has to stay correct.